When a task needs more RAM than this computer has in total, for example a microstrip sample on a very thin substrate with a very fine grid, neither the sample card nor the wizard summary warns about it. The user can save a run that cannot be computed here. Both places should warn and say by how much the need exceeds the machine's memory.

Today the samples card and the wizard summary both call quz::validate on the project. That only checks the project against itself. The memory chart already reads this computer's memory through sysmem::query, and ramEstimate computes the grid and pattern bytes. Nothing turns those two into a warning. I'll put two helpers next to the memory code in the header: machineMemoryWarning compares the estimated need with the total memory and gives a text stating the difference. checkOnThisMachine runs validate and then puts that warning first. Both screens call that one function instead of validate, so they give the same message.

If the memory is unknown, or the need does not exceed the total, the warning is empty. Tests must not depend on the machine they run on, so query() needs a replaceable source. A test sets a 16 GB computer and resets it afterwards. The test should pin a fine-substrate band-stop sample that is told it exceeds memory and that keeps its fine grid step in the wizard.